The paper page written to a temporary ".htm" file can still carry refresh elements that come from question content. When the page opens, such an element can reload it or send the viewer elsewhere, in the middle of an exam. The written page should never contain them.

Today writePaperPage builds the body with buildPaperHtml, wraps it with wrapPage and writes the result straight to a temp ".htm" file. Question HTML is unpacked into that body as it is. If a question holds a refresh element, it ends up in the page unchanged, and the browser acts on it. The fix belongs at the point where the page is written. I'll pass the wrapped page through the without_refresh helper in examrunner/page_refresh.h before the write. Cleaning each question inside buildPaperHtml would also work, but that needs changes in several places and could miss content. Filtering the whole wrapped page covers everything, including wrapPage's own tail.

The header comment for writePaperPage needs to say that the written file leaves these elements out and to point to page_refresh.h. The error path and the handling of unpacked files stay as they are. A test should write a page with a question holding a meta refresh and check that the file does not contain it. It should also check that the rest of the body is still there.